A download that is cut in the middle (the server closes or resets the connection, stays silent past EsperaRed, or the run gets SIGTERM) should keep what already arrived, and the next run should ask only for the rest. The next run must still fall back safely. If the server sends the whole file, or the package changed on the server, the download starts over. If the server answers with a continuation that does not fit, or the joined file fails the list's sha256, the run fails and keeps nothing, so the run after that starts from zero. This behaviour needs HTTP tests that pin down each of these cases.

The HTTP download path already knows how to resume. It keeps a resumeFrom offset and the total it expects, and it checks a 206 answer against the Content-Range it asked for. But when that check fails it just calls fail(why), and a 206 that was never asked for is refused the same way. I can't tell from there what happens to the bytes kept on disk. The risk is that they stay, and the next run asks the same untrustworthy server to continue them again. The refusal path after a finished body has the same gap: it reports what is on disk as short instead of dropping it. And Partial::cut only removes the temporary file through the named path when the server had answered, not when the body had been resumed from an earlier run.

So the behaviour I want is clear. A cut download keeps its half under Temp.PROG.EXE.13.ZIP with a record next to it. The next run asks for the rest, with If-Range carrying the ETag. When the continuation is refused, everything is discarded and the run fails. On the code side, a refused 206 should log its reason, tell the host the body starts at zero (when the download is resumable), and fail with nothing kept. The test is what pins all of this down.

I'm writing the test as a table of cases run in one loop, not eight separate tests. Every case shares the same first-run checks: the "Se guardan … bytes … para reanudar" line, the kept half, the record holding longitud=, the old PROG.EXE.12.ZIP untouched, and no final PROG.EXE.13.ZIP. Every case also shares the same second-run checks: the "Reanudando … desde" line, a second request carrying "Range: bytes=N- If-Range: \"…\"", and temp and record both gone afterwards. The cases differ only in the peer's rule, whether a signal ends the first run, whether the package changes, whether a kept byte is flipped, and which outcome follows. Each iteration clears the 5.0 directory and the request log, so cases don't leak into each other.

There are some edge cases to handle. For silence I drop EsperaRed to 2 so the first run gives up quickly. With a signal it stays at 30, so the run is still waiting when I send SIGTERM. I wait until exactly one request for the package is logged, then allow a short pause for the half to arrive. The expected exit code is 128+SIGTERM. For the corrupt case, the list carries the package's sha256 and I flip one byte of the kept half. The resumed file is then whole in length but wrong, so the run must refuse it with the "no corresponde a la lista" line. For the refused cases a third run must succeed without any "Reanudando" and send a request with no Range at all.

This leans on things I need to check or add in http_peer.py. It needs the cutonce, resetonce, stallonce, cutnorange and cutbadrange rules on one path. It needs a --requests log with one hex-encoded request per line. And its ETag must be the quoted first 24 hex digits of the body's sha256, because that is what the If-Range assertion expects. The matching FTP test probably changes too: a SIGTERM there should now keep the part that came, and cuts should continue with REST.

The assertions that matter most are these. Exactly two requests for the package reach the peer across both runs, and the second one carries the right Range and If-Range. In the Resumed and Whole cases the final file equals the package the server holds, and the directory holds only LSTCOMP.TXT and the package. In the Refused cases nothing of the download survives.